Program elements such as numbers, iterations, booleans, strings and outputs are built against the concrete program space, so they cannot be created or tested without a full space. They should depend only on the narrow set of services they actually use, keeping the element model decoupled and lighter to build.

Today every element constructor, from TVaribler down to TprogramNumber and TprogramIteration, takes a Tprogramspace pointer. The base hands it to TVisualor as the owner, and TprogramVaribler exposes it through space(). Helpers like readPart include the space header only to call ObjectByIndex on the owner. So the element headers, this one included, drag in the whole space type even though the elements need only a few services from it. My plan is to have the owner typed as a ProgramServices interface throughout the hierarchy. I also rename space() to services() so the accessor says what it returns, rather than leaving the old name on a pointer that is no longer the space.

In this header the work is mechanical: the TprogramNumber and TprogramIteration constructors take ProgramServices* and forward it as before. Whatever this header uses to declare that owner type probably needs a look so it still compiles without the space header. The change has to go through every subclass constructor and through the readPart declaration and definition together, or the declaration and definition become two different overloads and the declared one is left undefined. Callers of space() need updating too. The comment on services() assumes every placed or read element has an owner, and readPart still checks for a null owner. A test should build a number or iteration on a minimal services stub and should check that readPart resolves a part by serial and sets PartOf.